The test sources have drifted from the project's formatting style. Many lines in the command-line tool's tests (and in several other test files) run past the column limit, and data-table rows, string concatenations and argument lists are wrapped inconsistently. Running the formatter over the tree therefore produces a large diff, so a formatting check cannot be enforced and real changes get buried in whitespace noise during review. I want the test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the command-line tests hold long single-line statements. Examples include the byte arrays `good`, `missingDays` and `cyclic` built with `+ kTitle`, the `QTest::newRow` chains in the exit-code and document-output data functions, the `ZANT_SOURCE_DIR` example path literal, the `QStringLiteral("%1.%2").arg(...).arg(...)` output name, and the `run({...})` calls in `titlePageAndOfficeFromOtherFiles`. Several go well past the column width the rest of the code respects. Others, like the indented `encodeCp1252(QString::fromUtf8(...)) + kTitle` block, are wrapped by hand in a shape the formatter would not pick.

Nothing here is broken functionally. The only need is that the files be a fixed point of the formatter. So the right approach is to let the formatter produce the layout and not hand-tune it. Hand-wrapping to "look nicer" would only get rewritten again the next time someone runs the tool, and the whole point is a stable, checkable style. I accept its choices even where they look slightly odd. It puts a trailing `<< ""` on its own line after a long expected message. It breaks `.arg(...)` calls one per line under the `m_dir.filePath` call. It wraps some `newRow` chains before the first `<<` when the row does not fit after the tag.

The other test files need the same treatment, or the check still fails. Short one-line helpers such as `cp1252` and `tempPath` get expanded into normal function bodies. The `sampleTitlePage` initializer list gets column-aligned. Long `QCOMPARE` calls get broken after the first argument. Adjacent string literals like `"\xef\xbb\xbf" "abc"` get split across lines. That last one is worth a second look. The split must stay as two adjacent literals and must not be merged into one, because `"\xef\xbb\xbf" "abc"` is written that way on purpose: if the literals were joined, the hex escape could run on into the following letters and change the bytes.

For the other edge cases, I need to make sure no literal content changes at all. Escaped quotes, `\r\n` sequences, the accented UTF-8 characters in expected Italian messages ("attività", "qualità", "più"), and the arrow in "(2 → 2)" must come through byte-identical. The formatter only moves whitespace between tokens, and it is configured here to break lines, not to split string literals. Still, I should confirm that none of the long expected messages got split mid-string. Those strings are compared against the tool's stdout and stderr, so any change would turn a formatting pass into a test failure. The same goes for the order of `<<` operands in each data row, which must stay aligned with the `addColumn` declarations.

Production sources may or may not need the same pass. Whether they already conform still needs a look before a formatting check is turned on in CI. But this change is scoped to the tests and touches no build logic.

As for verification, no new test is called for. The existing suite is the pin: every data row, expected exit code, and expected output/error fragment must still pass unchanged. The other check is that running the formatter again over these files yields no further edits, which shows the layout is stable and not just closer.